The benchmark binary runs under Qt's offscreen platform, and its output fills up with platform warnings about propagateSizeHints and unsupported raise(). The test runner already filters these out. The benchmarks should filter the same noise so their output stays readable.

The benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, then constructs the QApplication and runs SetupApplication and the benchmarks. No message handler is installed. Whatever the offscreen platform prints about dialogs and raised windows therefore lands in the output next to the timing results. The test runner's main already handles this. It has its own FilterMessages in an anonymous namespace that drops messages containing "propagateSizeHints" or "does not support raise()" and chains everything else to the previous handler.

I don't want to paste that filter into a second main. I'm moving it into a shared header, ui/OffscreenNoise.h, as quelbo::testing::InstallOffscreenNoiseFilter. Both mains will call it before QApplication is constructed, so messages raised during setup are caught too. The test main loses its local copy. The shared function has to keep chaining to the previous handler, so other warnings still reach the output. The build will probably need the benchmark target to link against whatever compiles the new file.